The JSON report definitions cannot describe two things that real layouts use. The first is a memo: a text object that wraps at its width, with its section growing to hold the extra lines. The second is a report variable, which can be a fixed text or the platform's built-in variable of the same name. Today every text object becomes a plain label, and no variables reach the schema, so these reports cannot be defined or exercised. The definition format should accept a "memo" flag on objects and a "variables" list on the report.

Right now objectFrom reads format, page, image, chart and similar keys into an ObjectDefinition. In BuildReport, any object that is not a chart or an image goes through layout.AddLabel. ReportDefinition::Load reads parameters and sections but nothing about variables, so BuildReport never touches the schema's variable list. The printing side now handles TkpxMemo objects: RepPrintSection finds them through a dynamic_cast, wraps their text at the object's width, and can split the section across pages. None of that runs until a definition can ask for a memo.

For memos I read a "memo" boolean that defaults to false and pick layout.AddMemo instead of AddLabel. The caption, PrintParam and PageNumber code that follows is left as it is, because it still goes through a TkpxLabel reference. That only works if AddMemo returns something usable as a TkpxLabel&. I believe it does, since TkpxMemo is probably a label subclass, but I will confirm it.

For variables I read a "variables" array where each entry has a required "name" and an optional "value". A missing value becomes a std::nullopt, so a text variable with an empty string stays distinct from a built-in one. BuildReport calls AddVariavelTexto when there is a value and AddVariavelInterna when there is not. It does this before the layout is configured, next to the parameters. A missing "name" throws json::exception, which the existing handler already turns into an Exception naming the file.

Tests should cover these cases:
- A memo longer than its section, checking that the section grows and splits at a page break.
- A text variable's value showing up in the output.
- A value-less entry resolving to the built-in variable.
- An entry without "name" being rejected with the file's path in the error.